The main window currently owns everything about the open recording: the file path, resolution, sample count, the block read from it, the Inv flag, the centre-frequency shift, the frame data, the file markers with their colour groups, and the preamble search state. The command line needs to drive the same work without a window, and right now it cannot, because the state and its logic are tangled into widget code. The window should go back to only showing what is open and passing on the user's commands. Its read-only accessors for tests and tools must keep returning the same values.

Right now readBlock in the window does the whole job. It calls readBlockFile with its own filePath, resolution, inverted flag and block. It stores firstSample. If centerFreq is nonzero and sampleRate is positive, it calls shiftFrequency on the block. Then it pushes the block and frameData into the sonogram, spectrum, detector and phase-plan widgets, sets the spectrum's scroll zoom from the file's sample count, clears the markers on the sonogram and detector, and then calls refreshMarkers. Because the data handling and the display are mixed together in one function, nothing outside the window can read a block the same way.

My plan is to move that state into a Session object, a QObject the window holds by pointer. Session::readBlock will do the read, the Inv handling, the shift and the frame computation, and then announce what changed through signals: blockChanged, blockMarkersChanged, markerGroupsChanged and correlationChanged. The window's readBlock shrinks to two jobs. It reports OpenFailed or AllocationFailed through qDebug, taking the path from session->recording(). On success it still enables actionLockBrightness. The widget updates move into slots. showBlock pulls the block, frameDataBuffer, rate, fileSamplesAtRead and firstSample from the session. showBlockMarkers hands one marker list to both the sonogram and the detector. showCorrelation gives the detector the session's correlation trace.

I prefer signals over having Session call the widgets, because the command line must be able to use a Session with no widgets at all. I also prefer them over having the window pull state after each call, since marker toggles and preamble searches change state too. The session's contract says each signal fires before the causing call returns, so showBlock sees the block exactly as the read left it.

There is one ordering problem to handle. Previously the sonogram's setBlock computed the frame data the spectrum then read. Now the sonogram is given a frame computer that calls session->computeFrames with its own settings, and the session skips the work when the data already matches. So the sonogram must still be set before the spectrum in showBlock. The old code cleared the markers and then refreshed them. Now the session puts back the shown file markers after announcing the block, so showBlock itself must not touch markers. A failed read must leave the views alone, with nothing announced, as the allocation-failure comment already says.

Other code has to follow. The header loses its file-state members and keeps only recentFilePath and sampleRate, the rate of the open file or, before one, the dialog's proposed rate. The current* accessors, except currentSampleRate and currentMarkerMenu, forward to the session; currentResolution returns 0 when no recording is open. The markers file gives its logic to setFileMarkersVisible and resetFileMarkers. connectSession must run once the session exists. Tests should pin down that after a read, currentBlock, currentFirstSample and currentFrameData match the session. The spectrum should get the same frame data as the sonogram. A failed read should change nothing, and the markers should reappear when they are visible.